The site simulator is too slow under load when clients advertise brotli support. The server library compresses brotli at its highest level, which costs a dozen milliseconds or so per page, so the simulator becomes the bottleneck. It should answer with gzip, as a typical site would, or with no compression at all.

Today the pre-routing handler on the httplib server only sleeps for the configured `latencyMs` and returns `Unhandled`, so routing continues. Compression is left to httplib's content negotiation, which probably prefers brotli whenever the request's Accept-Encoding contains "br". Its brotli encoder runs at its highest quality, and that per-page CPU cost throttles throughput during a load run. I can't easily change the library's compression level. The pre-routing handler runs before the library picks an encoding, so I'll rewrite the header there.

If Accept-Encoding contains "br", I replace it with "gzip" when the client also listed gzip, and with "identity" otherwise. Headers without "br" stay as they are. The handler receives a const `Request`, so I need a `const_cast` to edit `req.headers`. The check is a plain substring search, so any token containing "br" also triggers the rewrite. That is acceptable for a simulator.

A test should send "gzip, deflate, br" and expect a gzip response, send "br" alone and expect an uncompressed body, and confirm that the latency sleep still runs.